In the sanitized build, a fault in a process that a test starts (one of the programs, the mail host, a helper) can go unnoticed. Its sanitizer report only goes to that process's own output, and many tests never read that output or check how the process exited. So a real memory or undefined-behaviour error in a child can pass the whole run. Any such report should fail the test run, be printed in the test program's output, and be tied to the test that was running when it came, or marked as coming from outside any test.

Today the test main sets up the sandbox, calls InitGoogleTest, and returns whatever RUN_ALL_TESTS gives back. Nothing looks at what sanitizers in child processes say. Those children inherit the environment, so ASAN_OPTIONS and UBSAN_OPTIONS reach them. But their reports land on their own stderr, which a test may discard. The only path from a child fault to a failure is a test that happens to check the child's output or exit code, and many don't.

My plan is to append a log_path option to both ASAN_OPTIONS and UBSAN_OPTIONS before any test runs. The path points to a folder under the sandbox root, so every child writes its report as a file there. A gtest event listener then sweeps that folder at OnTestEnd. For each file it prints the contents to stderr, names the suite and test during which it appeared, deletes the file, and records that something was found. It sweeps once more at OnTestProgramEnd to catch processes that finish late. After RUN_ALL_TESTS, main turns a zero return into 1 if any report was found.

I prefer this over making each test check its children, because the whole point is to cover tests that don't look. Appending to the existing option strings with a leading colon keeps whatever options the environment already sets. I still need to confirm that root holds the sandbox path at that point and that readBytes exists in testsupport. The listeners list takes ownership, so I keep only a raw pointer to read found().

A report that arrives after its test has ended is blamed on the next test, which is acceptable. A check worth pinning down: a helper that trips the sanitizer should make the run exit non-zero and print the test's name.